Checking a POP3 account fails quietly in too many ways. A host that cannot be reached is skipped without a word. A listing that cannot be read, or a message that does not arrive, leaves no trace. Worse, one message larger than the size limit breaks the connection, so the messages after it are never fetched, and the same thing happens on every check. Every failure should be listed with its host and a reason a person can act on. An oversized message should be skipped and left on the server while the rest still arrive. A machine that is simply offline should not be reported as a failing server.

Today `PullToPRESORT` calls `ping(host, port)` first and returns silently if it fails. So a dead or misnamed host never reaches the failed-hosts dialog. Only a failed `OpenMailbox` is recorded, through `failedHosts_`/`failureReasons_`. A false `QueryStat` or `ListUids` ends the pass with nothing said. Inside `Pass::run`, a `fetch` that returns false just `continue`s, so a message that went missing looks the same as one that was never there.

The oversized case is the one that hurts. When a multiline reply grows past `MaxReplySize`, `ReadReply` aborts the socket with `NetLineTooLong`. Every later message in that pass then fails on a dead connection. The next check lists the messages in the same order and hits the same wall, so the mailbox is stuck behind one message. With pipelining it is worse, because the RETR for that message has probably already gone out before we look at it.

My plan is to compare the LIST size with `MaxReplySize` before asking for the message. If it is too large, I mark it and return false. When pipelined, I also abort the socket on purpose, because the RETR in flight would deliver the message anyway. The unique id goes into a `skipped_` set that belongs to the `Download`, not to the `Pass`, so a fresh connection ignores it too. Filtering it out at listing time means it is neither fetched nor deleted. The `Pass` then reports whether the skip cost it the connection. `PullToPRESORT` becomes a loop over a new `pullSession`, capped by `kMaxSkipSessions`, so a mailbox full of huge messages still ends. I could retry the same session or shrink the limit instead, but neither gets past a RETR that is already on the wire.

For unreachable hosts I drop `ping` and let the connect attempt decide. If `ConnectFailed` is set, I name the cause in plain words: refused, timed out, host unknown, or otherwise the socket's text. I suppress that report only when a new `networkUp` hook says the machine has no network. A refusal counts as proof the network exists, so it is always reported. Login failures keep `loginFailure`. A listing failure gets its own sentence, unless the person asked to stop.

`noteFailure` separates three cases. The first is over the limit: either the announced size was too large, or `NetLineTooLong` came without that flag, which means the server sent more than it announced. The second is a server refusal while the socket stays open, quoting `ResultString`. The third is a lost connection, stating how many bytes of FullResult arrived out of the listed size, with "?" when LIST gave no size. `tooLarge_` has to be reset after each use. Nothing is recorded after a stop request. The header also needs `maxMessageBytes`, which is wired into `pop.MaxReplySize`, plus `fail` and the new members. Any test that replaced `ping` has to move to `networkUp`. Separately, the transport should let a single message line be as long as the whole reply may be, so a long header does not trip the per-line limit.

Tests should cover the following. An oversized message in the middle of a mailbox is skipped, the later ones are stored, and its line reads "…was skipped… it stays on the server". The pipelined case needs a second session and never deletes the skipped id. The session cap is enforced. `networkUp` returning false hides a timeout but not a refusal. A dropped connection mid-message reports the bytes that arrived. A stop request produces no failure lines.